Band-pass and band-stop Butterworth designs can come out unstable or non-finite when the band reaches toward 0 Hz or toward half the sample rate, for example a low centre with a wide width. Frequencies are only kept a hair inside the Nyquist range, which leaves poles practically on the unit circle. Every design, including bands that touch the ends, should produce finite coefficients with poles clearly inside the unit circle, and the documented limits should say so.

Right now `normalised` keeps a frequency, as a fraction of the sample rate, between 1e-7 and 0.5 − 1e-7. `prewarpBand` then takes the clamped centre and width, computes `sum` with `acos`, and prewarps the two edges as `tan((sum − d)/2)` and `tan((sum + d)/2)`. The centre it returns is `tan(t0)`. The edges themselves are never limited. For a band that hugs DC, `(sum − d)/2` can reach 0, so the lower edge prewarps to 0 and a pole lands on the unit circle. For a band that hugs Nyquist, `(sum + d)/2` approaches π/2 and the tangent explodes. Even when the inputs stay inside the 1e-7 margin, a margin that small leaves poles so close to the circle that rounding can push them out.

I'll widen the margin to 1e-5 and lift both limits out of `normalised` to namespace scope, so the same bounds also apply to the edge angles. Each edge angle gets clamped to π·lowest or π·highest before its tangent is taken. Once an edge is clamped, `tan(t0)` no longer sits at the geometric centre of the two edges. So I'll return `sqrt(w1 * w2)` as the centre. For bands that aren't clamped, this should be the same value, because that is how `sum` is built. The trade-off is that a band reaching an end loses a little width there, which is the right price for stability. The header comment in `detail` describes the old open-interval clamping and needs rewording to state the 1e-5 × sampleRate margin.

Tests should cover band-pass and band-stop designs centred near 0 and near fs/2 with wide widths, checking that the coefficients are finite and every pole magnitude is below 1. They should also confirm that an ordinary mid-band design keeps its centre and width unchanged.